Failure messages that carry a bracketed detail after the error description, such as a settings file that would grow too large, a folder that cannot be made, or a file that cannot be read, are worded in whatever language was active when the failure was raised. A window that shows the message later, possibly after the user switches language, still shows the old wording. The detail should be worded in the language in force when the message is displayed, and the English text should remain available for logs.

Today each thrower builds the whole description at once. It takes describe(number), then " (", then a QCoreApplication::translate(...) result filled with .arg(...), then ")". The registry's size check, copyShippedDatabase and the regular-file helpers all follow that shape. Once the string is flattened, a window cannot recover the pattern or its values, so it cannot reword the detail. My plan is to carry the untranslated pattern alongside the description. I'll add an optional FailureDetail to Failure holding the translation context, the English pattern (marked with QT_TRANSLATE_NOOP so lupdate still finds it), the values, an untranslated prefix for a native path, and a count for plural forms. A new FailureError(ErrorNumber, FailureDetail) constructor fills the English description the same way as before, so the plain-text description keeps its shape. The old (int, string) constructor stays for failWithErrno, whose strerror text has no pattern.

I won't rely on chained QString::arg calls for filling, because each rescans the output of the one before. A path containing "%2" would then get replaced by the next value. Instead, fillPlaceholders does a single pass. It replaces %1 to %9 only when a value exists, and %n only when count >= 0, and leaves any other % untouched, including a trailing one. The tests should pin down a value that holds "%2", reordered placeholders, "100%", a missing %3, a trailing %, %n with and without a count, and the assembled "Disk full (x: /home is full)" description with its detail kept. The windows that display failures probably still need changing to translate from the detail.